Collecting a page's ruling lines always gathers the boxes of every word outside tables first. Those boxes matter only in one rare case: a shaded table with an end that no rule closes, where the words in the white strip beyond that end decide whether the column edges carry through it. On most pages the gathering is wasted work. The word boxes should be gathered only when such an open end is actually checked, and at most once per collection. The lines found must stay exactly as they are now.

Today CollectLinesOfPage fills a vector from analysis::WordsOutsideTables(page) before it calls CollectRulingLines. That vector is passed through CollectFillGridEdges and CollectCuts into ExtendThroughWhiteEndRows. The only reader is StripHoldsARow, and it is called only for each TableEnd that OpenEnds returns. So a ruled box, a single shaded band, or a grid with no white row in it pays for the word gathering and never uses the result. I want to pass a source of word boxes down the chain instead of the vector itself. I'll make it a std::function returning std::vector<FloatRect>, called WordBoxesSource and declared in the header. A lazy source fits better than a precomputed "needs words" flag, because only ExtendThroughWhiteEndRows knows whether an open end exists.

Inside ExtendThroughWhiteEndRows I keep an optional vector. It is filled on the first open end, whether bottom or top, and reused for every later end. That gives one call per collection, not one per end. An empty function must still work, since the default argument stays `{}` and callers may pass nothing; in that case the function treats it as no words at all. Every signature along the path changes, and the header comment should say the boxes are gathered only when asked. The page-level lambda captures the page and builds the boxes exactly as the old code did, so the results do not change.

The test should count calls to the source. It should be zero for a ruled box, for one shaded band, and for adjacent shaded rows with no white row between them. It should be exactly one for a grid whose rows are split by a white row. For that grid the four column edges should end at the last shaded row when nothing lies under it, and reach through the lower strip when a row of words sits there.